Several places in the toolkit's form and control code walk containers backwards with hand-written reverse-iterator loops. These loops are noisy and easy to get wrong. The wanted result is simpler, more readable backward traversals that behave exactly as they do today, with no change in ordering or side effects.

In TCustomForm::SetFocusedControl I build Enter by walking from C up through Parent() until I hit this, or an ancestor that contains the old focused control. The controls are then sent CM_ENTER outermost first, via an explicit rbegin/rend loop that dereferences (*It). TWinControl::ControlAtPos has the same shape over Controls_ so that the topmost child is hit first. Nothing is broken. The manual iterator handling is just clutter, and I want range-for over std::views::reverse, which needs <ranges> in both files.

I pick views::reverse over copying and calling std::reverse, because it allocates nothing and leaves Enter unchanged. Order of delivery has to stay the same: innermost-last CM_ENTER, then CM_FOCUSCHANGED with C, all inside the existing try block. An empty Enter still sends no CM_ENTER. A test should check that, when focus moves into a nested control, the CM_ENTER messages arrive from the outermost new ancestor down to C, and that ControlAtPos still returns the last-added overlapping child.